When output is mostly numbers, the background formatting thread becomes the bottleneck. The producer fills the ring of blocks and then sits waiting while one thread formats everything. We want the writing thread to help format when the background thread falls behind, producing exactly the same bytes in the same order, so large numeric outputs finish sooner.

Today BackgroundFormat has a ring of three blocks of 32 KiB each. Numbers always records the raw NumberLine into Room, and the background thread turns it into text later. handed_ and done_ are both guarded by mutex_. When number formatting is slower than producing, Room blocks until done_ advances, and the producer does nothing useful while it waits. I plan to have Numbers check how far behind the thread is. If at least three blocks are handed over and not yet stored, Numbers builds the line's text itself and records it through Text, cutting it to a whole-character prefix of the short-string capacity. The output bytes are then the same either way.

To read done_ without taking the lock, it becomes a std::atomic read relaxed. It is only a hint, so a stale value only shifts which thread formats the line. handed_ is written only by the producer, so it can stay a plain field. I raise kBlocks to four so the producer can fall three blocks behind and still have a block to write into. A test should check that the output is byte-for-byte the same whether or not the fallback path runs, including lines with joinsNext set and lines of multibyte text near the length limit.